In the user mock draft, two things go wrong when the user goes back to a pick that has already been drafted. First, if the user picks a different player at that pick and then presses Release, the wrong player is released. The release should take off whoever is actually drafted at the pick, and the open pick should then get a fresh recommendation. Second, if projection depth is set to zero, players projected earlier stay on the board even though they no longer match it. Both problems leave the board and the rosters inconsistent with what the user sees.

Right now Release calls ReleasePlayer with activePlayer_, activeTeam_ and activePick_. At a drafted pick, activePlayer_ is not always the player on the board. The user can choose another player there with ChoosePlayer, for example a receiver who cannot replace team 1's quarterback because its roster is full. In that case Draft is disabled but Release is still enabled, and Release then passes the chosen player, not the drafted one. The fix is to release by pick: call a routine that looks up whoever sits at activeTeam_/activePick_ and releases that player. I would rather do that than try to keep activePlayer_ synced with the board, because choosing a player there is a legitimate state that should not change anything until the user commits. After the release, activePlayer_ is cleared and RefreshRecommendation(0) runs, so the now-open pick gets a recommendation again.

The second bug is in RefreshRecommendation. Its else branch only calls ProjectNextPicks when kSetUserMockDepth is at least 1. When depth is 0, nothing clears the old projection, so ProjectedPlayerAt still returns players from an earlier run. When depth is below 1, I will shrink the projection depth instead, using SetProjectionDepth(depth - 1). I need to check that a value below zero really empties the projection and does not underflow anywhere.

Tests should check both fixes. For Release: with team 1's QB 101 drafted and a second player at pick 5, choose pick 0 and player 301. Draft should be disabled and Release enabled. After Release, the board should read {0,0,0,0,0,202}, the QB count for roster 2 should be zero, 101 should be recommended again, and Draft should be enabled. For the projection: after a projection at depth 10, set depth to 0 and choose a drafted pick. ProjectedPlayerAt(2) should then be 0.